Sending through the TCP client and server has no limit before records reach the worker. Every Send posts a copy to the io_context, so an owner that sends faster than the worker runs can pile up unbounded memory, and a stop can be held up behind that backlog. The amount handed over should be bounded. When the bound is hit, the client should drop the link, and the server should drop the record with an error line.

Today CVTXTCPClient::Send posts a lambda per record onto m_ioc, and only Enqueue, running on the worker, checks m_queue.size() against m_limits.sendQueueMax. Posted but not yet run handlers are not counted, so a fast sender can grow the io_context's handler queue without bound. The stop-time drain in StartClient runs the loop until every abandoned operation ends, so it has to chew through all of that backlog too. My fix is an atomic m_handedOver count, incremented in Send and decremented when the posted lambda runs. Once it reaches sendQueueMax, Send refuses the record. A check on the worker thread would not work, because the growth happens before the worker sees anything. On the first refusal an atomic m_overflowed flag is set through exchange, so only one Overflow is posted. After that Send returns at once.

The error message and Fail move into Overflow, which Enqueue also calls, and Overflow skips if m_finished. The server's Send gets the same counter but only drops the record with an error line. Separately, StartClient should clear m_client before the final drain, so that no new Send reaches a client that is being drained. The slow-reader test should loop on a deadline, not a fixed count, because sends may now be refused quickly. It should still assert Disconnected and zero connections.